The terminal poller does too much and still reads like a desktop window. It keeps its own running log: the timestamped lines, the length cap, the trimmed buffer and the forwarding to the console. Its header comments talk about a window being loaded and closed, which no longer exists. The slot tables are indexed 1..5 with a spare element 0 and a size_t cast at every access. I want the running log to stand on its own, the slot tables indexed directly by slot number, and the comments to describe the console gateway as it is. Log output and polling behaviour must not change.

Today `TerminalPoller::AddLogLine` does all the log work itself. It prefixes the text with `FormatHMS(tools_.env().Now())` and two spaces. It cuts a line longer than `kMaxLogLineChars` to that length minus three and appends "...". It appends the line plus "\r\n" to `text1_`, then trims `text1_` from the front to the last `kLogBufferSize` characters. Finally it hands the line to `tools_.ui().LogLine` and calls `ProcessEvents()`. `logText()` returns `text1_`, and the status collector copies that into its snapshot. None of this involves slots, exchange files or order import. It is simply housed in the poller.

I want to move this into its own running-log class. The poller keeps one as a member and forwards `AddLogLine` to it, and `logText()` returns that object's text. The class needs the env for the clock and the ui for `LogLine`. It also needs a callback for the events step, so the poller passes `[this] { ProcessEvents(); }` and keeps `hooks_` as the one place that decides what processing events means. The two constants move with the log, since nothing else in the poller uses them. Making the log a separate class is better than keeping the poller as the sink and only tidying the function, because the trimming and truncation rules can then be tested without a database, a TSE and five exchange folders.

Member order needs care. `orderImport_` and `journal_` are built with `*this` as their log sink and may log early. So the log member has to be declared after `hooks_` and before both of them, and I will say so in a comment. The lambda calls `ProcessEvents`, which reads `hooks_`, and `hooks_` is initialized first, so a line logged during construction is fine. The poller stays the `LogSink` that the rest of the gateway targets through `log.SetTarget`, so callers do not change.

For the slots, `std::array<TerminalSlot, kSlots + 1>` with a `static_cast<size_t>(i)` at every access is noise, and element 0 is a trap. I'll add a small array type, numbered 1..N, that takes the int slot number directly. It is used for `slots_`, `orderFiles_` and `requestFiles_`, with `slots()` returning it through a `Slots` alias. The status collector indexes `slots()[i]` for `i` from 1 to `kSlots`, so its casts go as well. Its own `s->slots` vector stays zero-based with `i - 1`.

The comments change too. The header and `GatewayHooks` speak of window load, a one-shot timer and the window closing. I will describe `Load`, `Run`, `processEvents` and `stopRequested` in terms of start-up, the poll loop and a stop request by SIGINT/SIGTERM. The inline remark in `Run` about the timer goes. The 500 ms sleep before `PollTerminals` stays.

A test should pin down the log rules exactly. A line is "HH:MM:SS  text". A line over the limit ends in "..." at the limit. The buffer never exceeds its size and keeps the newest text. Each line reaches the ui, and the callback runs once per line. It should also check that `logText()` through the poller matches the log's text, and that slot numbers 1 and `kSlots` address the right entries.